The Skarn and sundrel edit dialogs each have their own test that Cancel and the close box end with 6 and leave the replay untouched. That test exists twice for each editor: once in its fake-view unit test and once in the live-dialog test. The setups are built separately in each test file. The include paths also still point at the old homes of the editors and the name tables.

Wanted: one shared check of Cancel and the close box that covers both editors. The editor tests should use shared setups and the current include paths, with no loss of coverage.

Today the fake-view test of the Vortalis editor builds its own VortalisEditorSetup from VortalisNameTables and the Skarn control IDs. The Mistgale test does the same with its own array of ten stage lists. Each file then has a CancelAndTheCloseBoxEndWith6AndWriteNothing test. That test loops over closeBox false and true, changes some controls, and calls ExpectLeavingWithoutSaving with the file name and the original bytes. The live-dialog test file repeats this for SkarnEditorTest and SundrelEditorTest using DialogRun, and checks appeared, not outlived, kCancelled, and the unchanged file. The same behaviour is written out four times, and the two editors only differ in their setup and in what "a change" means.

I'll put the setups in a shared versus_editor_setups header that exposes kVortalisSetup, kMistgaleSetup and kMistgaleStageLists. Each test keeps its local kSetup name, and the Mistgale test its kLists name, but as constexpr references to those shared objects, so the rest of each file stays as it is. The leave check moves to its own versus_editor_leave_test.cpp, and the header comments of both unit tests will point there. After that, neither unit test needs leave_without_saving.h. In the live-dialog file, one table-driven VersusEditorTest case replaces the two per-editor tests. Each row holds a plugin, a file name, the replay bytes and a change lambda, for example Choose(dialog, 1006, 0) for Skarn.

That shared case has to keep what the old ones pinned down. For each editor, both Cancel and the close box must be tried, and the user has to have changed something first. For sundrel the conversion must have been answered yes, because that is the path most likely to write early. The code must be 6, the dialog must have appeared and not outlived the run, and the file must be byte for byte the original. The include moves go with this: dialogs/, vortalis/, mistgale/ and dialogs::RunModalDialog. Other users of the old paths probably need a look too.